Two gaps show up when a person's record is checked. First, a time of 24.30 typed on 31/12/3000 is refused because it falls past the last year, but the message only lists the values and never says what date the hour actually makes. Second, a person with no place at all (empty city, zero coordinates, GMT +00.00) can still be saved or exported. Older saves wrote exactly those zeros for empty boxes. Such a person should be refused at Save and Save To File, in the same words on both. Files that already hold one must still merge whole.

Today `CheckRow` catches hour 24 by asking whether the next day's year is still a birth year. If it is not, it fails on `Field::Date` with Day, Month, Year and Hour. The user sees those four values and has to work out for themselves that 24.30 on 31/12/3000 is really 00.30 on 1 January 3001. I want the message to state that carried date, using the values that produce it. The hostile-file case for this should expect the text "24.30 on 31/12/3000 is 00.30 on 1 January 3001, after 31 December 3000". The edges must stay inside the range, so the merge-at-the-edges test also needs a row for 23.59 on the last date. It needs another for the day before it: rowid 1 moved to 30/12/3000, which by the test's comment puts its 24.59 there. The merge count must stay at 5.

The place problem is different. `CheckRow` validates the City text and parses GMTDIFF, but it never asks whether any place was given. A row with an empty city, "000"/0 for both coordinates and "+00.00" therefore passes. A birth chart without a place is meaningless, so Save and export should refuse it. I will build a `Place` from the row and ask it whether none was given. Latitude and longitude are probably validated earlier in `CheckRow`, so their parses should succeed at that point, but I need to confirm this before dereferencing them.

I cannot apply the same refusal everywhere, because `CheckStored` runs `CheckRow` on rows that are read or merged. The hostile tests show that one bad row refuses the whole file. An older save that stored empty boxes as zeros would then become unmergeable. That is a regression, not a fix. So `CheckRow` takes a choice: refuse the missing place by default, or keep it. `CheckStored` passes the keeping choice, and save and export use the default. Moving the place check into the save and export paths separately would also work. I prefer one check, because it keeps one message and one field name, `Field::Place`, with its own `FieldText` wording.

The edge cases for "no place" are narrow on purpose. A city name alone is a place. One nonzero coordinate minute alone is a place. A GMT of "-00.30" with zero coordinates is also a place. Only the complete set of zeros with an empty name counts as none given. The failure lists City, LatDeg, LatMT, LongDeg, LongMT and GMTDIFF, so the message shows every value that made the row placeless.

Other code has to follow. The UI flows for Save and Save To File should refuse such a person before any file name is requested. An empty name box should now be refused at export rather than presetting ".ZVP". That belongs in the window-level tests, and the typed-moment edge tests cover hour 24 for the person, groom and bride. In this test file, the new include for `Place` lets the test use the shared no-place wording rather than restating it.

The test here should pin down four things. First, a placeless row fails with `Field::Place`. Second, both `SaveMessage` and `ExportMessage` contain the no-place text and name "Person 3". Third, the keeping choice and `CheckStored` both accept the row. Fourth, giving any one of a city, a latitude minute or a nonzero GMT makes the row acceptable. It should also merge a file whose rowid 2 was rewritten to be placeless and expect 5, proving such files still merge whole.